When the updater restores a backup and must close the running application, it finds that application only by its program name. Any process with the same name counts, even one belonging to another installation or another user, and it can be asked to close. Only the application running from this installation's own folder should be detected and closed.

Right now CRestore::OnStart calls IsProcessRunning with only m_applicationLocation. OnOtherMessage calls CloseProcess and then IsProcessRunning the same way. In the functions file, matching compares the lowercased file name against each process name and skips only our own pid. So a program with the same name running from another folder blocks the restore, or gets signalled when we try to close it. The fix is to also compare each match's executable path against the application folder, resolved the way the kernel resolves it. CFunctions takes the folder as a second argument. Here I store CPaths::GetInstance().GetApplicationFolder() once in m_applicationFolder in the constructor, so the check, the close and the recheck all use the same folder.

CInstall needs the same change to its calls through its context. If the folder is empty or cannot be resolved, no process matches, so the restore goes ahead without asking. A process whose executable cannot be read is treated as not ours. A test should check that a same-named process in another folder is neither reported as running nor closed, and that one inside the folder still is.